When a taxiing aircraft's recorded track doubles back at a sharp corner, for example a 135-degree turn onto a taxiway behind it, the replayed aircraft reaches the corner and then stands there for the rest of the run. It should turn round at the corner, follow the new track, and end up heading along it. A regression test should cover this case.

In lf_legAim, samples that are already drawn level with (alongM not beyond kPassedSampleM) give way to the next one, and the aircraft then steers toward whatever sample is left. At a corner that doubles back, every remaining sample lies behind the aircraft or far off its nose. The leg is treated as reached or nearly so, so the remaining distance clamps to zero and the aircraft crawls or stops without ever turning. I am adding a turn-round case. When the chosen sample is not ahead, or lies more than about 60 degrees off the nose, the code finds the stream sample nearest the pose, which is taken as the corner. It then aims at the first sample from that one on that lies beyond the look-ahead distance, at walking pace (kTurnRoundKt). While turning back it skips the usual look-ahead steering point. If only a last sample within reach is left, nothing changes and the aircraft stops there, as before. Steering at an earlier sample that is already behind is not an option, because that brings the aircraft back to the corner.

The test puts the aircraft on the ground in taxi, heading west at 10 kt. The stream holds 60 samples laid out to the south-east from its current position, one every 100 ticks, at 15 kt. The test runs until kStart + 5000 and checks three things: the aircraft is more than 200 m from the corner, its bearing from the corner is within 0.35 rad of south-east, and its heading is within 0.35 rad of south-east. It also checks that simState is still active, so the turn-round does not drop the aircraft.